The sample run generator can only produce runs whose every value derives from one seed. Two runs therefore differ in everything or in nothing. We need two things. First, runs of the same system that differ only by realistic, correlated sample noise. Second, runs where one named transaction's response times get slower by a given factor from a chosen moment. Comparison and regression-detection tooling can then be exercised against known ground truth.

Today PlanOptions carries a single `seed`, and the value code draws the per-sample noise as independent `unit(gk, …)` values keyed off that seed and the sequence number. Changing the seed therefore moves levels, phases and shapes along with the noise. Nothing lets me scale a transaction's times either. I'll add an optional noise seed, gated by `has_noise_seed` so that runs without it stay exactly as they were. I'll also add a list of `Slowdown` requests (name, factor, seconds from start). The noise should be autocorrelated, an AR(1) process, but each value must remain a pure function of its sequence number. That is because partitions and the expected-store model visit vectors in different orders, so no value may depend on which calls came before it.

A slowdown given as a transaction name and seconds is awkward for the value code. The plan resolves it once into `SlowdownAt`: the group index, the vector key and the first sequence number. That first number is the earliest packet at or after the offset. RunPlan keeps these in a `slowdowns` vector, and build_plan returns an error for an unknown transaction or a non-positive factor. Edge cases to cover are a name listed in several transaction groups (each one gets hit) and an offset past the last packet. Tests should check that omitting the noise seed reproduces earlier output. They should also check that two noise seeds share levels but differ in noise, and that only avg, min and max change after `from_seq`.